The SANE source window lets the user pick mode, resolution and paper source, but not the paper or area to scan. Every scan therefore uses whatever frame was already set, which is often wrong for a letter, A4 or custom page. The basic page should offer a page size choice. Scanning should then read exactly that area, and sheet-fed scanners should be told the paper's size.

Right now the window builds a form with three rows, mode, resolution and reading side, and passes those choices back through accessors such as sourceName, feederEnabled and duplexEnabled. SaneSource::enable copies those into settings_ before startBatch. The device profile already writes the frame edges into the driver's TL/BR options, but nothing in the window can change settings_.frame. I will add a PaperAreaFields widget as a new row on the basic page, built from limits.scanArea and the current settings.frame, and expose it through a frame() accessor that returns inches, matching the frame the profile converts to millimetres. Rather than lay out paper combos and spin boxes inline, I keep that logic in its own widget, since the window only gathers choices.

The fields must lock during a batch the same way the other controls do, so setScanning disables them as well. Sheet-fed drivers also use page-width and page-height to find the page's edges. Those options go into negotiatedOptions, so the all-options page leaves them to the profile, and they are set only when the driver reports them in millimetres. A test should check that the chosen size reaches settings_.frame and the TL/BR edges, and that a driver without page-size options is left unchanged.